Terminating an instance and asking the app for a fresh one should let the old instance go away. Today it does not, as soon as a document reference sits in the store. This happens when a written document holds a reference, directly or inside an array, or when a loaded bundle holds a document or named query that refers to another document. The instance owns the store, so a reference that owns the instance keeps both alive for ever. Ended instances should be freed, and stored data should still read back with its references bound to the live instance. Named queries that filter on a reference should still find their documents.

Right now a DEVDocumentReference holds its DEVVirelda through a strong shared_ptr, and virelda() hands out a const reference to that member. When setData, a merge or a field merge runs through applyWriteLocked, the resolved dictionary goes into docs as it is. Every reference inside it keeps a strong pointer to the instance that wrote it. The instance owns the store, so this makes a cycle. After terminateWithCompletion and a new vireldaForApp, the ended instance never expires. On the read side, referencesRebound already rebinds references that belong to another instance, so reading back works. The problem is only ownership.

I want the store to keep references that hold their instance weakly. I am adding a second private constructor that takes a weak_ptr and leaves the strong member null. A static referencesStored helper walks values, dictionaries and arrays and swaps each reference for that weak form. Set, merge and merge-fields then store its output. I will check whether the update path and the bundle document loading also write into docs some other way. The bundle case in the test needs them covered too. I chose this over giving every reference a weak pointer, because references that callers hold should keep their instance alive as they do today.

Because of this, virelda() has to return a shared_ptr by value. It gives the strong member when there is one, and otherwise locks the weak one. That can be null once every writer has ended, and I will note this at the declaration. In referencesRebound, the test for "already mine" must look at the strong member directly, not at virelda(). If a stored reference locks to this same instance, it would otherwise pass through unchanged, and callers would get a reference that owns nothing. Checking virelda_ makes every stored reference come back rebound as a fresh, strongly bound one.

Named queries from a bundle are the other path. queryFromBundle passes each where value straight into queryWhereFieldPath. If that value is a reference bound to an ended instance, or held weakly, the comparison may not line up with the documents of the live instance. Rebinding the value through referencesRebound before building the filter fixes this. How the named query's values are held in the store still needs a look, so that they do not own an instance either.

The test should run two cases. The first writes a document whose fields hold a reference both directly and in an array. The second loads a bundle with a holder document and a named query filtering on the reference. For each case it terminates the instance, keeps only a weak_ptr to it, makes a fresh instance, drains the run loop, and expects the weak_ptr to have expired. It then reads the collection back, expects one document whose "ref" points at the fresh instance, and for the bundle case resolves the named query and expects it to return the holder path.